The sources are not formatted consistently. Long expressions in this test helper and in the library and test code around it wrap in different ways. Some put the `+` or `&&` at the start of the continuation line. Others break lines well before the usual width or leave them past it. We want every file to follow a single formatting style, applied the same way across the project. Then running the formatter leaves the tree unchanged, and later reviews show only real edits, not whitespace churn. Nothing about behaviour or the generated test pages should change.

Right now `productBlock` and `listPage` build their HTML fixtures with long chains of `+` between `_s` literals, `link`, `title`, `picture` and `price`. When a chain wraps, the operator sits at the start of the next line. Other files use the same pattern: `detailPagePattern`, and `needsOtherPages` in `PageRange` with its `&&` and `||`. Some calls, such as `PageAddress` and the `ReadPageLink` assignment in the tests, break even though they would fit on one line. Others, such as the fix-up case rows and the `EXPECT_EQ` lines, run past the width the rest of the code keeps to. The cause is not one bad edit. The code simply does not match a single formatter setting, so any run of the formatter produces noise across many files.

I want to settle on trailing binary operators and let the formatter pack each line up to the column limit. Fixing this one file by hand would not be enough, because the same wrapping shows up in the page-range code, the address patterns and several test suites. Running the formatter over the whole tree is the only way to stay consistent. It also makes a later formatter run a no-op. In this file the effect is that the continuation lines in each `switch` case and in `listPage` end with `+`. The `.arg(link).arg(i).arg(title)` chain on the picture literal gets split one call per line, because the formatter breaks the chain once it no longer fits after the adjacent literal.

The edge cases are about keeping content intact. The adjacent `u"..."` pieces that make up `picture` and `price` must stay adjacent so they still concatenate at compile time. Every piece needs its `_s` suffix where it had one, and the `\r\n` escapes, the `%1`/`%2`/`%3` placeholders and the non-ASCII text must come through byte for byte. The order of the operands in each concatenation must not move either. Otherwise the generated list pages would differ, and so would the links that `ReadPageLink` and the classification tests depend on. The structured binding in the `NoLinkIsAFailure` loop and the `INSTANTIATE_TEST_SUITE_P` value list get re-indented and re-wrapped, with no operand changed. The comments inside that list stay attached to their cases.

Nothing here needs a new test, since no behaviour is meant to change. The existing suites should pass unchanged, which shows that the fixtures and expected strings are the same as before. The useful extra check is idempotence: running the formatter again right after should change nothing. That ties the tree to the configured style and keeps later changes free of this kind of churn.